Symbol references in expressions are slower than they need to be. Every identifier reference, including the most common case of a plain name with no procedure scope and no "@" local prefix, builds a fresh name string before it looks anything up. Assemblies are made mostly of such plain references, so this allocation and copying happens constantly. Plain, unscoped references should be resolved without any name being built. Scoped names, local "@" names, frame names and dotted field references must behave exactly as they do now.

Today IdentifierReference always takes a NameBuffer. Into it goes the ProcPrefix, then for a local reference the sLastMainLabel and a '.', then the item text. Only after the lexer advances does it try LookupFrameName on the part after the prefix. Then it follows any dotted continuation, and last it resolves the name through FindScoped and ValueOfSymbol. When the prefix is empty and the reference is not local, the built string is just a copy of ITxt. That copy is wasted work on the hottest path.

I'll split the function. The tail, meaning the dotted continuation loop plus FindScoped and ValueOfSymbol, moves into a helper, ReferenceFrom. It takes the buffer and prefixLen. IdentifierReference keeps the general path unchanged, builds the same string, and hands off to the helper. For prefixLen == 0 and not local, I take a string_view of ITxt first and then advance the lexer. Then I try LookupFrameName with that view. If no "." follows, I call ValueOfSymbol on FindSymbol(a, first, true) with a null buffer. Only when a dot follows do I copy the view into a NameBuffer and use the shared tail with prefixLen 0. This keeps one copy of the dotted-name logic.

The view must stay valid after LexNext, so this depends on the item text pointing into the line or into storage the lexer keeps. I believe that holds, but I need to confirm it in the lexer. I also need to check two more things. First, is FindSymbol on the bare name equivalent to FindScoped with prefixLen 0? When the prefix is empty there is nothing to search outward through, so it probably is, but I should confirm. Second, ValueOfSymbol must accept a null buffer pointer. What it does with the buffer, perhaps for messages or for recording forward references, needs a look so that a null there changes nothing.

Tests should cover plain names, both defined and forward. They should also cover a frame name used outside a procedure, a dotted field such as pair.hl with no scope, names inside a procedure that resolve both to local and to outer symbols, and "@" locals. Each should give the same values and the same errors as before, including the undefined-symbol message text.